A second start is meant to bring the running instance forward, but the running instance only starts listening once its first window is up. A second start made before that point, or just after a killed instance was replaced, either retries briefly and then gives up or finds nobody listening, so the request is lost. Requests sent any time after the lock is taken should wait and then be served.

Today the lock only records socketName_. In listen, the loaded socket plugin removes any leftover server at that path, and the socket comes into being only there, after the window is shown. askToShow retries connectToServer until kConnectWaitMs runs out, so a slow first window, or a socket left by a killed instance, makes the second start give up. I could lengthen the retry, but that only moves the race. Instead I bind and listen on the socket as soon as the lock is taken, and keep the descriptor in a new socket_ member, -1 when unset. The kernel then queues connections in the backlog until listen hands socket_ to the library's serve, which takes over the descriptor rather than a path. The stale socket is replaced at bind time rather than in the library. Since the library no longer creates the socket, the user-only access it set through UserAccessOption has to be applied where I bind; the existing test still expects nothing for group or others. If listen fails (no lock, no socket or no library), it closes socket_ so nothing waits forever. The destructor probably needs a look so that an unserved descriptor is closed.

"Plugin" becomes "library" throughout, including the test helpers and the benchmark. askToShow's comment changes, because its retry now covers the short gap before binding and a socket left by a killed instance that is about to be replaced. The takeover test should pin down that a request sent before the next instance calls listen is served once it does.